When I click a row's hover action, such as "Show in Folder", the action can run against stale data. The click is handled a moment later, and if the file is renamed in between (by a correction, for example), the action should still find the file under its current name, not the one it had when I clicked. While fixing this, the sidebar rows and the dashboard cards should stop keeping separate copies of the same presentation rules: stems, second lines, paths and hover actions.

RecordRow keeps its own static helpers. stemOf wraps FileRules::stem. outlineSeed hashes the id, takes the signed remainder modulo 97 and returns its magnitude. sourceTooltip and sourceIcon map a Namer source to text or an icon. ShotCard has a parallel set on the card side: hoverButtons, shownStem, secondLine and presentPath. The row's action buttons fire through a queued click. If the handler uses the record the row held at click time, a rename that lands in between makes "Show in Folder" reveal a path that no longer exists. The grid has the same fragility, since startRenaming takes a position rather than a record id.

I'll move the shared rules into one presentation helper that both the row and the card call. outlineSeed becomes a thin call to a seed function with bound 97, and the card's seed keeps its own range. Actions should carry the record id and look the record up in the model when they run, not capture a copy. startRenaming should likewise take an id. If the record has vanished by the time the action runs, the safest thing is probably to do nothing. The existing seed test has to keep passing so the 0–96 range doesn't drift. The dashboard tests now need a namer, and a fake one will do.

The new row test hovers, clicks "Show in Folder", renames the front active record to "Renamed Meanwhile" through model->correct, and waits up to 2000 ms for exactly one reveal. It then checks that the reveal was for "Renamed Meanwhile.png" in the pictures folder. The stem tests move to the shared helper, unchanged in what they expect: the last extension is dropped, extensionless and dot-leading names are kept as they are, and accented names survive.